The source formatting is inconsistent across the codebase. Some signatures are wrapped at different widths, trailing comments are aligned or spaced differently, short bodies are split over several lines, and include orders vary. The goal is one uniform style, applied mechanically everywhere, so that reviews only show real changes and no hand-formatting disputes come up.

In this header two declarations are wrapped earlier than the rest of the codebase wraps. One is GetDataCursorDisplayText, whose parameter list is split onto a second line. The other is DrawCubicSplineSet, which breaks after the X vector and not after Y. The sibling files show the wider column limit that is wanted. In those files ArcSegment and TiDraw::Pointer fill out to that limit, `} // namespace` becomes `}  // namespace` with two spaces, and trailing comments lose their hand alignment. The formatter, probably clang-format, also sorts includes and collapses one-line bodies. None of this changes behaviour.

I run the formatter over the whole tree rather than fixing these spots by hand, because hand fixes would drift again. In this file GetDataCursorDisplayText fits on one line, and DrawCubicSplineSet rewraps so that Y stays on the first line. The names, the parameter types and the comment above it stay the same. Include reordering needs care: a header that only compiles because of a particular include order would break, so I check that the build is still clean afterwards. There is no behaviour to test. A CI step that runs the formatter in check mode should keep the tree formatted.